When someone types quickly in the search box, each index query keeps running on the worker until it has matched every category root, even after a newer text has made its answer useless. This wastes worker time and delays the query for the newest text. A query that has been typed over should stop matching paths as soon as possible. It should still load whatever changed in the index.

Today `query` turns the text into an `Asked` inside `run`, which holds the optional `IndexQuery` and the `FolderFilter`. `answer` then runs that query against each root's loaded index with no way to learn that the caller has moved on. The staleness check happens only afterwards, in `TypingSearch`, where the typed counter is compared once the answer arrives. I want to add a callable that answers "is this still wanted?" to `Asked`, and have `answer` check it before running the query for each root. Snapshot loading and `walked` bookkeeping stay as they are, so the cache is still refreshed and `done` still fires. An abandoned answer just carries no paths. I'm putting the callable into the `Asked` passed to `run` because `run` already builds `Asked` and the filter travels there. `query` builds it and passes it in, and `run` fills in `query` itself. An empty callable means the query is never abandoned.

`TypingSearch`'s counter has to become shared so the worker can read it after `type` or `stop` bumps it. Since the worker reads it from another thread, that shared counter probably needs a look to make sure the reads are safe. The `Query` signature and `SearchController` pass the callable through. The tests should pin down three things. An abandoned query still calls `done`, with `any` set and no paths. A typed-over query reports abandoned. The newest query does not.